The backup/restore window has several rough edges for keyboard users. It opens wherever the system puts it, not centred on its screen. Escape does nothing. After a failed backup or restore, the progress meters still show the last run's values, which can look like success. After a wrong password on restore, focus stays elsewhere instead of returning to the password field. These should all behave sensibly.

Today showEvent only runs FormShow on the first show, so placement is left to the window system. I'll centre the form on its own screen's availableGeometry there, guarded by a null check on screen() and inside the shown_ check, so it only happens the first time. For Escape I'll override keyPressEvent on the form and route a bare Escape to btnClose->click(), but only if btnClose is enabled. That way Escape follows the same rule as the Close button, which is disabled while an operation runs. Going through the button instead of calling close() directly keeps one path for closing. Escape with modifiers, and every other key, pass on to QWidget.

In btnStartBRClick's catch block, Busy is reset, but meterAllFiles and meterOneFile keep whatever they last showed. A run that completed earlier leaves them at 100, and a later failure looks done. I'll zero both before showing the error. In DoRestore, when the code is KindWrongPassword or higher, I'll put focus on edPassword so the user can retype. The header needs the keyPressEvent declaration. The tests should cover three things: centring within a small tolerance, Escape ignored while Close is disabled and closing once it is enabled, and meters at 0 after a failure that follows a successful run.